Standard Qt dialog buttons and other built-in platform strings still appear in English, even though the application's users expect a Czech interface. Loading the Czech translation catalog at startup should make buttons such as Yes and No read "&Ano" and "&Ne". The catalog must also be verifiable in tests.

Right now the platform layer has helpers for colours, paths, scripted services and twips, but I find nothing that installs a translator. So QCoreApplication::translate for a context like "QPlatformTheme" returns the English source text, and standard buttons stay "&Yes"/"&No". I want one entry point, Translations::installCzech, that takes the application instance, loads the Czech catalog and installs it. It should return a bool so callers and tests can tell when loading failed, instead of the interface silently staying in English. Keeping it in its own platform header, rather than inlining QTranslator code in main, lets the test suite call it directly.

The catalog probably needs to be bundled, for example as a resource, so lookup does not depend on where Qt is installed on the test machine. The startup code also still needs to call the helper, and I need to check that. The test should check that installCzech returns true and that "&Yes" and "&No" in the QPlatformTheme context come back as "&Ano" and "&Ne". That ties the test to the exact strings users see on dialog buttons. It also covers the accelerator ampersand.